The history of past computations does not yet keep up with the new effect-size options. One-sided intervals (the "less" or "greater" alternative) and Cramér's V, which needs the table's row and column counts, either leave the saved history incomplete or cannot be exported as a batch file that reproduces them. I want these entries saved and read back intact, with their alternative and table size. The exported batch file should carry columns named rows, cols and alternative, and should recompute to exactly the same digits. That includes the unbounded "inf" end of a one-sided interval and any note attached to a result.

The record test checks the batch export's header exactly. Today that header runs from distribution through effect, then result, lower, upper, status, messages and achieved_power. Elsewhere, the effect commands now accept an alternative on every estimate, and there is a new Cramér's V command that reads Rows and Cols as whole-number inputs. So the record and its export need matching columns. I am putting rows, cols and alternative right after effect and before the output columns. That keeps every input column ahead of every result column, and I update the expected header string to that order. The record code itself still needs a look to confirm it writes and parses these columns. The alternative would probably be written in its lowercase word form, such as "less".

A new test should cover the three cases most likely to break. The first is a t interval with Alternative::Less: its input column should read "less". The second is a Cramér's V estimate with rows 3, cols 4, n 100 and Alternative::Greater: its Upper output should be the text "inf", because a one-sided interval leaves one end unbounded. The third is an RMSEA estimate whose chi-square of 2.0 is below its df of 20. I expect that result to carry a message starting "Note: ". That checks that a note, not only an error, survives in the messages column. I check the prefix with rfind at position 0 so that I don't depend on the rest of the wording.

For the round trip, I write the record, read it into a fresh ComputationRecord, and require that the read is whole and gives three entries. I then compare the V entry's measure, rows, cols and alternative as a single std::tuple against the original. A failure then shows all four fields together, and I don't need a separate assertion for each. This needs the tuple header. The interval entry's alternative is checked separately, since it is a ComputeRequest rather than an EffectRequest.

Finally, I export all three entries and feed the file to cli::runBatch. It must return kBatchOk and reproduce the export byte for byte. That comparison is the real contract: the "inf" bound must be written in a form the batch reader accepts, and the note text must be regenerated identically. A looser numeric tolerance would hide formatting drift, so I compare the exact strings.